The test that damages one packet's time in a recording and expects playback to still reach the end is unreliable. It builds its file from the live media source, so the packet positions it damages do not reliably line up as "video of picture k, then its audio." The real capture timestamps also put pictures close together, so on a busy machine the display callback can miss a picture and the count comes up short. The test should use a recording with a fixed, known packet layout and pictures spaced widely enough that each one is always seen.

The fixture's `Recording` helper pulls frames from `testing_support::LiveMedia` and writes a video packet when a frame has video and an audio packet when it has audio. It stamps each with the source's own `frame.timestamp`. `ARecordingWithADamagedTimePlaysToItsEnd` takes that file, shifts the time of one packet by `kFarAhead` or its negative through `DamageTime`, and expects `PlayToEnd` to report every picture. The `Damage` struct documents packet 2k as video frame k and 2k + 1 as its audio. The live source gives no such guarantee: a frame may carry only audio or only video, and the loop runs up to `4 * frames` iterations to collect enough video. So "packet 2 * 15" may not be the packet the test name claims to damage.

The second weakness is timing. The test counts distinct pixel hashes the display callback receives. If two pictures are scheduled only a few tens of milliseconds apart, a loaded machine can skip one, and the count falls below `kPictures` even though the player behaved correctly. I want each picture on screen long enough for many passes of the display-callback thread. That means a fixed, wide spacing: `kPictureTime` of 1200000, which is 120 ms in 100 ns units.

For the damage test I want a recording whose layout I control completely. The H.264 test encoder from `h264_test_encoder.h` fits: `Encoder::Open(352, 288, 10)` gives a stream with no B-frames and a key frame every 10 pictures. `Pattern(352, 288, n)` gives a different image per picture, so hashes stay distinct. Writing exactly one video packet, I or P according to the encoder's key flag, followed by one 120-byte audio packet at the same time makes the 2k/2k+1 indexing true by construction. A new `SimpleRecording` does this. If libavcodec has no H.264 encoder, `EXPECT_NE` flags it, and the loop's `encoder &&` guard avoids dereferencing null.

I am also changing `Recording` to use `n * kPictureTime` instead of the source timestamps, so the B-frame test gets the same generous spacing. There `n` counts every live frame, audio-only ones included, so video times may have gaps. That is harmless, since it only lengthens how long a picture is shown.

With 120 ms per picture, 30 pictures would make each damaged run about 3.6 s. I am cutting `kPictures` to 24 to keep the loop over all damages reasonable. The "video far ahead" case then moves from packet 2 * 15 to 2 * 13, which keeps it inside the shorter recording and off the pictures the other cases damage. The remaining indices (12, 14, 10) are already within 24, but I still need to check any other damage entries in the list for out-of-range packets. The audio-damage entries stay at odd indices, so they still hit audio.

The test must still pin the key property: each damaged recording, whether video or audio and whether shifted far ahead or far behind, plays to its end and shows every one of the 24 pictures exactly once. `g_pictures` is cleared per case, and a fresh file is written per port, so runs stay independent.